The Embedded Message lines accept any character: accented letters, the euro sign, characters from an input method, and so on. The radio stores a line that holds any character outside printable ASCII as an empty line. Today a user can type "CAFÉ", see it in the box, and find the whole line blank afterwards. The lines should refuse such characters as they come in, whether typed, entered with AltGr, or committed by an input method. That way the box only ever shows what the radio will actually store. Middle-click paste should be blocked as well, just like keyboard paste.

The filter helper that pushes an input method's commit string through the character filter lives in an anonymous namespace in this file. Its name is `filterCommit`. It decodes the commit string to UCS-4 and asks `filterCharacter` for a verdict on each character, using the mode and `boxState(edit)`. It keeps accepted characters, upper-cases the ResendUpper ones, drops rejected ones, and writes the result back with `setCommitString`, keeping the replacement start and length. If `pasteAllowed` holds, it does nothing. Only `FilterEdit` and `DigitEdit` call it, from their `inputMethodEvent` overrides.

The embedded message view uses plain line edits rather than FilterEdit, and it watches them with an event filter. I can refuse typed keys there by checking `key.text()` against a printable-ASCII mode. Input method commits, though, never arrive as key presses, so that path needs the same per-character filtering. Copying the loop into the view would duplicate logic that has to stay in step with the filter verdicts. I'll move the function out of the anonymous namespace instead. I'll give it a descriptive public name, `filterInputMethodCommit`, declare it in the header next to `selectAllOnFocusIn`, and take the edit as a const reference, since the function only reads state from it. The two existing callers switch to the new name, and their behaviour stays the same.

Edge cases: the ResendUpper branch does arithmetic that only makes sense for 'a' to 'z'. A mode that never turns letters, such as the printable ASCII mode, won't reach that branch. Characters outside the BMP are handled through `fromUcs4`. An empty commit still returns early, so pre-edit updates pass through untouched. The view should call the function on `QEvent::InputMethod` and also swallow middle-button releases, because those paste the X11 selection.

Tests should pin down a few things. The printable-ASCII mode accepts exactly 0x20 to 0x7E. It rejects 0x7F, 0x80 and above, tab, other control characters, and the euro sign. Every character it accepts round-trips through the embedded message form without emptying the line. A widget test should type accented text, use AltGr, and commit through an input method, then check that the box keeps only the storable characters.